Rendering a sequence of frames with float RGBA output allocates a fresh output buffer for every frame. The source frame's pixel buffer is also dropped after each render. Frame-by-frame runs should be able to reuse both buffers from one frame to the next, to avoid repeated large allocations.

Today, with outputAsRgba on the CPU path and a float RGBA output format, render calls result.pixels.assign and gets a new zeroed vector each frame. The source frame handed in by move dies with the request. For long sequences of same-sized frames, that means two full-frame allocations and frees per frame. I'll let RenderRequest carry an optional output buffer, outputStorage. It is used only when its size matches the output exactly, then cleared to zero in place so the contract of a zeroed output holds. RenderResult gets sourcePixels to hand the source buffer back. I prefer exact size matching to resizing a close buffer, because it keeps the rule simple and a mismatch just falls back to a fresh allocation.

Edge cases: an empty or wrong-sized storage, a render on a device where outputDirect is false, and a render with no source. The image reader probably needs a matching storage parameter so the returned source buffer can feed the next read. Tests should pin down that a reused buffer comes back zeroed before the plugin writes to it, and that a mismatched size still works.